In SI inputs, section areas must mean the same thing everywhere: square metres, beside lengths in millimetres and strengths in kN/m², which is how the report's echo labels them. Today I cannot trust that a section written in an SI model survives the model, the deck written from it, and the section analysis with its areas read in those units. What I want is that a US model and its exact SI twin give the same moment-curvature tables once the units are converted. Otherwise SI users quietly get sections with the wrong steel.

The section path runs through three stages. deckFromModel turns a TOML model into a Deck. writeDeck prints that Deck as a deck. readDeckSectionsText and analyseDeck then read the deck's cross sections back and build moment-curvature tables. Each stage has to agree on what an SI area means. The echo calls it m², but a square millimetre reading is easy to slip into anywhere along the way, because areas sit next to lengths in mm. The deck warnings are gaining a section-area-unit warning for SI bar and strand areas that look like mm². That suggests the mixup is real in the decks people write, so the analysis side should hold to m². I still need to look through the model's unit table and the deck writer to confirm every area field, including bar, transverse and strand areas, is scaled to m² rather than mm².

Checking each stage against a hand-computed number would pin the arithmetic but not the agreement between the stages. The stronger check is end to end. I build one model in US units and the same model in SI, with every SI section value converted exactly: 25.4 mm per inch, 0.00064516 m² per in², and 6.894757293168361 kPa per psi. I push both through the whole chain and compare the tables. If any stage misreads an area, the steel changes by a factor of a million or so and the curves diverge badly.

I write the model text from small helpers rather than from files. A Value carries a key, its US number and a Kind: Length, Area, Stress or Pure. One function prints it as a quoted "number unit" string in either system, using %.17g so the conversion loses nothing. Pure values are printed bare. A second helper writes a wall.section table with its cross_section and its rebar entries. This keeps the two models identical apart from units, so any difference in the results comes from the code and not from the test.

I use two sections so that both kinds of area are exercised. The first is a rectangular pile with four corner bars. The second is a confined round shaft with eight bars on an 11.5 in ring and transverse steel given by area, spacing and fy. That covers the section-level rebar_area, the per-bar area and the transverse_area. The analysis settings and the wall dimensions are written in each system too, the deflection limit and tolerance only roughly converted, even though they barely matter here, so that the model parses cleanly in both systems.

For the comparison, a moment in lb-in times 4.4482216152605e-3 times 0.0254 gives kN-m, and a curvature in 1/in divided by 0.0254 gives 1/m. Point by point, the tolerance is 1e-6 of the peak moment for M and 1e-6 of the last curvature for phi. That is loose enough for floating-point paths that differ only in where they convert, and tight enough to catch any wrong factor.

The test should also pin down a few structural facts. Both runs return exactly two tables. The SI run reports unitsCode 2. The point counts match and exceed ten, and the peak moment is nonzero, so an empty or degenerate curve cannot pass by accident. It runs at a single axial load of 0.0. It sits with the other section-command tests, and it needs the model headers included for deckFromModel and writeDeck.